The form's button handlers do all the drawing themselves: they clear both pictures, draw the polar and rectangular patterns and lay out the legend. So that logic can't be run or tested without the whole window. I want the window to only read its controls and pass those values to the plotting code. Each command should keep its current result, and the header should say what each button does.

Today Button1Click calls ClearPictures, reads the colour from ColorComboBox1 and calls DrawPolarPattern and DrawRectangularPattern. Those are private members that only forward to the free plot functions with ui->Image1 or ui->Image2 and the CheckBox1 fill flag. Button4Click works the same way, row by row. It skips unticked rows and rows where IsFamilyLength fails, draws each remaining pattern, and moves the legend down from kFirstLegendY through DrawLegendLine. DrawBeamWidthBracket is another forwarder that none of the handlers I'm touching call. I could keep these member wrappers, but they would still tie the order of drawing to TForm1 and its ui.

Instead I'll put the single-length build and the family overlay into the plot layer. Each gets both canvases, the colour or the rows, and the fill flag. The form then only collects the value, colour and text of each ticked row. The IsFamilyLength filter and the legend layout move into that plot code, so invalid rows must still be skipped and must not take up a legend line. The forwarders, the PolarPlot.h and RectangularPlot.h includes, and the colors include in the header can then go. TColor drops out of the header, so I need to check that nothing else relied on that include coming through it. ClearPictures stays declared, and I still need to check whether anything uses it. Tests should check that the pictures are cleared before drawing, that the fill flag reaches the polar picture, and that legend lines stay consecutive when some rows are invalid.